The batch converter takes its run choices (input and output kinds, datums, precision) as bare list positions. One precision number means MGRS digits for one output kind and IFBL square size for another. The map-or-text switch is a plain boolean. Out-of-range positions can reach the converter, and every caller, the fuzz target among them, has to know the list order. The fuzz target over arbitrary text should drive the converter with the named kinds, datums and per-kind precisions. It should still check each output line against the precision that applies to the output kind.

Today the fuzz target builds `BatchChoices` from integers. It picks each kind and datum from -1 to 4 and the precision from -1 to 5, so it deliberately tries one position beyond each end of every list. `IsConverted` switches on `c.coorDest` against local constants for the list positions: `kLambert` 0, `kMgrs` 1, `kIfbl` 2, `kDegrees` 3. It looks up the expected MGRS digit count or IFBL code length through `AtPosition`, which falls back to the full reference (5 digits, 6 characters) when the position is out of range. A `default: return false` covers positions that name no kind. `MustBeRefused` compares `coorFrom` to the same integers. `Converti` receives `onMap` as a bool.

The converter and its callers are moving to typed choices. Kinds become `CoordKind` and datums become `Datum`. The single `precision` splits into `mgrsPrecision` and `ifblPrecision`. The output target becomes `RunOutput`. Each value is listed with its names in tables such as `kKindTable`, `kDatumTable`, `kMgrsPrecisionTable` and `kIfblPrecisionTable`. The command-line front end already looks words up in those tables, and the form maps combo-box positions through `AtListPosition`. The outside-UTM reason is reached through `ReasonText(Reason::OutsideUtm)`, and the IFBL grid check moves to `IFBL::IsGridCode` in the geodesy headers. The harness has to follow all of this or it stops compiling.

I could convert fuzz bytes into positions and pass them through `AtListPosition`, which would keep the out-of-range tries. But a typed field cannot hold "no kind", so that path has nothing left to exercise in `Converti`. The form now absorbs a missing selection with a fallback before building choices. So `Choose` picks an entry from each table by index and takes its `.value`. I pick both precisions on every run, whatever the output kind, because the converter should ignore the one that does not apply. Picking them from the full tables also covers every precision, not just the default. `onMap` stays a fuzz bit and becomes `RunOutput::Map` or `RunOutput::Text` at the call.

In `IsConverted`, the case labels become `CoordKind` enumerators. The expected MGRS digits and IFBL length come from `kMgrsDigits` and `kIfblLength`, indexed by `ListPosition` of the chosen precision in its table. This relies on the tables running from 1 m to 10 km and from 1 x 1 km to 32 x 20 km, and I should confirm that order against the precision tables. Since no out-of-range precision is possible, `AtPosition` and the no-precision fallback `kFullIfblLength` go away. I drop the `default` label so the compiler can warn if a kind is added without a case. I keep a `return false` after the switch for compilers that see a path falling off the end. `MustBeRefused` compares with `CoordKind::Lambert` and `CoordKind::Degrees`.

`kReasonsWithDigits` has to become a plain `const` array, because `ReasonText` is probably not constexpr. The header comment changes from "precision position" to "precisions". The rest of the harness is untouched: the host, the prompt answers, the line-per-line checks and the "faults never leave Converti" requirement.

The properties the fuzzer pins down stay the same. There is exactly one output line per input line when every prompt is answered Yes. Each non-blank line is either a well-formed coordinate of the output kind at the selected precision or a reason that shows no coordinate. Lambert and degree inputs outside the accepted ranges are refused. No fault leaves `Converti`, and the pointer is normal after the run. The new point is that the precision checked is the one for the output kind, which also tests that the converter reads `mgrsPrecision` and `ifblPrecision` rather than mixing them up.